Uploaded WebM videos do not play when their link is opened directly in a browser. The headers sent with every stored file stop the browser's own player from loading the video. A direct video link should play in the browser, and pictures, including animated GIFs, should keep exactly the headers they get today.

Today `imageHeaders` sends the same four headers for every stored file: a year-long immutable Cache-Control, nosniff, a Content-Security-Policy of "default-src 'none'; sandbox", and an inline Content-Disposition. When a video is opened as a document, the browser builds a player inside that document, and the player fetches the video again. `default-src 'none'` blocks that fetch. A bare `sandbox` also gives the document an opaque origin. So allowing `media-src 'self'` on its own would not work, because 'self' would not match the file's origin.

For videos only, I add `media-src 'self'` and loosen the sandbox to `allow-same-origin`. It still has no `allow-scripts`. Giving `imageHeaders` a `video` parameter that defaults to false keeps pictures unchanged, and probably other callers too, which still need a look. In `handleImage` I pass `image->type.isVideo()`. These headers are set before the If-None-Match check, so a 304 carries them as well. A test should check that a WebM response, both 200 and 304, gets the new policy. It should also check that a PNG and an animated GIF keep the old one.